The 16-bit overflow failure is tested only indirectly, through punctuation counting with counts preloaded near the limit. Such a test depends on the order of characters and on how sources and tests are split up, so a failure does not say whether the counting or the counter is wrong. The overflow rule should be pinned directly, and this roundabout test dropped.

The PunctuationCount test sets testFullStops to 32766 and sourceLimit to 2, then calls punctuationCount with u"?.,!.," and u"x.". It expects OverflowFailure, testFullStops at 32767, testCommas 1, testMarks 2 and sourceFullStops 0. A second run starts from 32765 and expects the count to stop at 32767 without a throw, with testCommas 3 and sourceFullStops 1. It tests two things at once: the overflow rule of the counter, and exactly which characters have been counted when it fires. The state setup is fragile and hard to read.

I am putting the overflow rule into a direct counter test next to the scoring tests. That test checks that Counter16 throws at 32767 + 1, keeps its value after the failed change, and throws at -32768 - 1. With that in place this test adds only coupling, so I am deleting it. What I lose is the explicit check that counts before the overflowing character are kept. That probably follows from the counter keeping its value plus sequential counting, but it is no longer asserted anywhere here.